Two things go wrong today. When the audio output cannot be opened, the player kills the process right after the message box, so the settings are never saved. Also, the computer-volume poll that only moves the slider ends up writing the level back to the system, snapped to the slider's steps. I want a failed output to end the player normally, and I want the computer's volume to change only when the user moves the slider.

Right now bassactivate returns void and calls std::exit(1) in two cases: when the BASS version check fails and when no output rate opens. That skips the window's normal end, so Writecfg never runs. I'll have it return bool. On failure it will queue QCoreApplication::exit(0) rather than quit(), because quit() asks the windows to close and this window answers a close by hiding into the tray. The function then answers false, so anyone calling it can stop initialising. Every caller still needs a look so none of them carries on after a false. For the volume, GetSystemVolume sets TrackBar2, and TrackBar2Change then calls SetSystemVolume. I'll add a FollowingSystemVolume flag to PlaybackState. The poll sets it around its setValue, and the change handler skips writing the level back while the flag is set.

A test should pin down three things. A failed open leads to a clean exit with code 0. The settings get written on that path. A poll whose level doesn't match a slider step causes no call to BASS_SetVolume.